Every CLI command handler passes its help text to the usage-error helper, but that helper never uses it. Usage errors are a single line on standard error that points the user to --help, and the help text itself is ignored. The extra argument clutters every call site. Some callers pass a std::string's c_str() and others pass the constant directly. It also suggests the full help gets printed, which it does not. I want the usage-error helper to take only the message. The output and exit status must stay exactly as they are for config, security, keygen and the other commands.

Today `Usage` in the CLI support code is declared as taking a context, a message and a `const char* help`. In the definition that third parameter is unnamed, so it is never read. The body writes "wlanctl: ", the message and " (--help shows the usage)" to `c.err`, then returns `kExitUsage`. The header comment states the contract plainly: one line on standard error, exit status 2. Every handler in this file still passes something as the third argument. `ConfigSet` and `CmdConfig` pass `kConfigHelp.c_str()`, `SecuritySet` and `CmdSecurity` pass `kSecurityHelp.c_str()`, and `CmdKeygen` passes `kKeygenHelp` as is. Nothing is wrong at run time. The problem is that the signature misleads readers and forces every new call site to pick a help constant for nothing.

I could make `Usage` actually print the help it receives. That would break the documented one-line contract and change what scripts see on stderr. It would also duplicate what `--help` already prints through `ParseCommand`. The message already tells the user where to find the usage, so dropping the parameter is the honest fix. The declaration in the header and the definition both become two-argument.

Because the parameter is part of the signature, every caller has to change together or the build fails. In this file that covers `ConfigSet`, both `SecuritySet` paths for missing settings and `SecurityEdit::BadInput`, the fall-through in `CmdConfig` and `CmdSecurity`, and the three keygen checks for size, passphrase count and passphrase length. The same edit is needed in the profile commands (`Add`, `CmdProfile`), `CmdRegistry`, and the status, scan, radio and versions commands. `ParseCommand` itself calls `Usage` with its `help` argument when `ParseArgs` fails, so that call drops it too. `ParseCommand` keeps its own `help` parameter, though. It is still needed for the `--help` flag path, and the keygen call to `ParseCommand` keeps passing `kKeygenHelp`. After this, some help constants may only be referenced from `ParseCommand` calls. That is fine, but I should check that none becomes entirely unused.

There are a few edge cases. The `KeyCheckFailed` branch goes through `Fail`, not `Usage`, so it is untouched. Messages built at run time, such as the `error` from `ApplyLinkOptions` or the `message` from `ApplySecurityOptions`, pass through unchanged. Nothing about exit codes moves: usage problems still return `kExitUsage` and read failures still return `kExitFailed`.

A test should pin the observable behaviour so this stays a pure refactor. For example, `config set` with no settings, `security` with an unknown verb, and `keygen` without `--size` should each write exactly one line to stderr. That line should be the message followed by "(--help shows the usage)", with exit status 2. A case where `ParseArgs` rejects an unknown flag should produce the same shape, and `--help` should still print the command's help text.